The test suite for the bitmap and raster code has grown overlapping cases while the rendering path is being reworked for speed. Some tests check behaviour that neighbouring tests already cover, or fix details that are not part of the contract the game relies on. This makes the suite slower to read and harder to change as composition is optimised. The goal is a leaner suite that pins each behaviour the renderer depends on exactly once. Nothing the game actually uses should lose coverage: format round trips, same-format byte preservation and transparency rules must stay tested.

Two tests in this file look like candidates for removal. Conversion.ColoursStayWithinTheFormatsPrecision converts a 64x8 Bits24 noise picture into five formats and bounds the per-channel error for each. The bound is 7 for Bits15 and Bits16, 0 for Bits32 and Device, and 40 for Bits8. RasterCopies.DifferentFormatsCopyByColour copies a solid red Bits24 picture into a Bits4 bitmap at (1,1). It then checks that pixel (1,1) is red and that (0,0) stays black.

The first test probably overlaps with RoundTripsKeepThePicture just above it, which already exercises ConvertedBitmap across formats. Its Bits8 tolerance of 40 is loose enough to say little beyond "the colour is roughly right". The renderer's composition probably happens within a single format: its pictures are converted once with ConvertedBitmap, and DrawBackground is becoming copies from the back buffer into itself. That makes the cross-format path of CopyRect less central to what the game needs.

I could fold both into existing tests instead, but that would keep the same overlap under another name. Deleting them is simpler, provided the behaviour that matters is still covered. I will keep SameFormatKeepsTheStoredBytes, the transparency test for Bits15 spare bits, and the resize test, and I will not change them. Before deleting, I need to check two things. First, that RoundTripsKeepThePicture really covers the formats and precision the renderer relies on. Second, whether any remaining test checks that CopyRect leaves pixels outside the destination rectangle untouched. If nothing does, I should add that assertion to a same-format copy test rather than lose it. The highlight tests elsewhere are being merged in the same spirit, with odd and even rectangles becoming cases of one table. After the changes the whole suite should still build and pass, with no helper left unused.